When many launches hand their command lines to the running instance at once, every argument list is handled as soon as its frame is read. A burst of launches therefore runs handler after handler without the event loop getting a turn, so the window stalls and other queued work waits until all of them are done. I want a burst spread across several turns of the event loop, with a small, fixed number of lists handled per turn and the rest following in arrival order. Each sender should still be answered that its message was taken right away.

Today HandleData splits a command-line frame (Kind 1) into lines and calls RaiseGuarded with the connection and the taken reply. Going by the comment on RaiseGuarded, the peer gets its reply and then OnCmdLineReceived runs on the spot. Nothing limits how many of these run in a row. If dozens of connections are already waiting when the loop wakes, they all run inside one stretch of frame handling. Anything queued meanwhile, such as repaints or a queued call made by the handler itself, waits until the whole burst is finished.

My plan is to reply "taken" at once and then hand the lines to a new RunCmdLine. It runs the list immediately only if nothing older is waiting and this turn has handled fewer than BatchSize lists. Otherwise it appends the list to a deque, FPendingLists, which keeps arrival order. A single queued EndTurn, guarded by FTurnEndPosted, marks the end of a turn. It resets the counter, runs up to BatchSize waiting lists and posts itself again if it ran any. A direct run also posts EndTurn, because that is what resets the counter for the next turn. After an idle EndTurn the chain stops. Queuing each list as its own queued call would not give a per-turn cap, since queued calls posted together are probably all delivered in one pass. The deferred runs call RaiseGuarded with no connection because the reply has already gone out. EndTurn checks OnCmdLineReceived again, since it may have been cleared by the time a waiting list runs. The header needs a deque include, the BatchSize constant (8), the three new methods and the three new fields.

The test should have a child process send 3 × BatchSize + 3 lists before the loop runs. From the first list of each turn, the handler queues a marker call that records how many lists have been received. The test then checks that all lists arrive in order, that no more than BatchSize run between markers, and that there are at least four batches.